Resuming a paused puzzle game currently also runs the pause-ending step, because any exit from the paused mode triggers it. Resuming and ending a pause are different outcomes. The pause should end only through its own step display: either the game resumes from it or the pause is ended explicitly.

In the PuzzleGame constructor, PuzzleEntry and PuzzleGame each get a leave step that calls Stop(), and PausedGame gets a leave step that calls EndPause(). Because of that, every exit from PausedGame runs EndPause(), including the normal resume path where the game simply continues. That is probably why resuming behaves like ending the pause. The cleanest fix is to drop the PausedGame leave step and let the pause's step display own its ending. Resuming from it just lets the pause give way, and the other path calls EndPause itself. I leave a comment in the constructor saying this, so nobody restores the hook. The Stop() leave steps for the other two modes stay as they are.

The risk is a path that leaves PausedGame without going through the step display, such as a mode switch from a menu. That path would then skip EndPause entirely. I still need to check every way out of PausedGame, including what happens when the window or session is torn down mid-pause. Tests should confirm that resuming does not call EndPause, and that explicitly ending a pause still runs it exactly once.